Each transfer side (orders, operations) spells out its log texts as seven separate static members: step name, savepoint, open, read and wait failures, and two per-action message arrays. The generic transfer code reaches for each one by name. Nothing keeps a side's set of texts together or checks that it is complete. The texts should be grouped per side as one described unit, with the messages themselves unchanged, so adding or auditing a side is less error-prone.

Right now Orders declares kStep, kUnit, kOpenFailure, kReadFailure, kWaitFailure and the kWriteFailure and kRemoveFailure arrays, each indexed by TransferAction. Operations does the same. Transfer_Row and Transfer_NoFit read Side::kStep, Side::kReadFailure and the rest one at a time. What the two per-action arrays mean lives in a comment repeated in every side. The wait text for orders is nullptr because orders never wait. I'll gather these into one aggregate in the shared header, with a field per text and fixed four-element arrays, documented once. Each side then carries a single constexpr kTexts. A named struct is better than a tuple or separate traits because the order and meaning of fields get checked and commented in one place.

Inside Transfer_Row I bind a constexpr reference to Side::kTexts and use t.step, t.unit and the others. The static savepoint statement is still built from the unit text. Every message string has to stay byte-for-byte the same, typos like "Fehelr" included, since logs may be matched on them. Orders keeps nullptr for waitFailure. Other uses of the old members, such as the open-failure path and Transfer_EndUnit callers, still need a look and must switch to the new struct. A test should check that each side's failure paths log the same step and message texts as before, for every TransferAction index.